A page whose text is one huge line can exhaust memory in every extraction mode except raw. With a ToUnicode map that expands each code into many letters, a single page reaches millions of code points. Clean text and layout then build models costing several gigabytes. Clean, layout and reading modes should each keep a bounded model of the page and report the page as cut, as they already do for other limits. The words call should report how it ended through the last-status query, the same way the text calls do, so that callers and the command-line tool can warn about a cut page.

Today raw text streams its output and keeps no model, so only TEXT_LIMIT bounds it. The other modes keep structures in memory. The clean line builder grows its buffer by doubling and stops only once cap * 4 passes TEXT_LIMIT. A cap that high is already a large allocation, and the per-glyph data around it is bigger still. page_builder, which serves layout, reading order and words, appends cells and extra code points with no bound at all. A page with 140,000 codes that each map to 16 letters draws 2,240,000 code points on one line. That is enough to blow up both paths.

I want one constant that counts glyphs rather than bytes, MODEL_GLYPH_LIMIT at 2^21. Each kept glyph costs roughly 40 to 200 bytes, so a byte limit on the text is the wrong measure for a model. In clean_builder::grow I compare the new cap against that constant directly and keep cut_short as the outcome. In page_builder I count cells plus the code points kept in cps_. When the next glyph would pass the limit, I set a cut_ flag and stop taking glyphs. reset has to clear that flag for the next page, and a cut() accessor exposes it. The inline glyph() fast path must send a glyph to the slow glyphs() path once the count reaches the limit, or the check there would be skipped. I still need to confirm that extract_words and the layout and reading paths turn cut() into status::cut_short; that code probably needs updating too.

page_words currently runs under guarded and discards the status. It should run under recorded like the text calls, and call report->cut with the page index when the status is cut_short. The CLI's write_words then checks the last status after each page and warns once, naming the first cut page, as the text path does. That means passing the document path into write_words.

I cap at the model level instead of only lowering TEXT_LIMIT. Raw mode should keep returning the whole text, and the model memory is what actually explodes.

The test opens a one-page bomb with 140,000 codes. Raw must be complete with exactly codes * 16 bytes and page 0. Clean, layout and reading must be cut on page 1 with a length between 1 and MODEL_GLYPH_LIMIT + 1, the extra byte allowing for a line feed. The words call must report cut on page 1 for the bomb. On a small document with the text "two words" it must give 2 words and a complete status. With a work limit of one unit set through pdftext_doc_set_limits, the same words call must report cut on page 1.